The main window creates and holds a CMyDoc document object, and it exposes it through Document(), but the frame does not seem to need it. Strip this unused document from the main window. That keeps the frame lighter and its dependencies honest.

Today the CMainFrame constructor builds a CMyDoc parented to itself right after the CommandRouter. The frame keeps it in m_document and returns it through the public Document() accessor. The header forward-declares CMyDoc for that member, and the source includes "app/MyDoc.h" only to build it. Since the object is parented to the frame, Qt ownership frees it, so dropping it leaves no cleanup to move. The router, view, toolbar and query bar members are untouched.

I am taking the document out entirely rather than keeping the accessor and returning null. A null-returning Document() would invite callers to rely on something that no longer exists. Removing the accessor turns every leftover use into a compile error, so I still need to search the project for Document() and CMyDoc callers before I finish. A test should check that the frame still constructs and its actions, menus and toolbar still come up.